Channel measurement works from a truncated integer output rate, so the alias and bandwidth figures drift from what the chip actually produces. It also has no defined behaviour for degenerate chains, such as a zero or non-finite clock or an absurdly low output rate. Measurements should use the exact rate. Chains that cannot be analysed should be refused with a Russian message, not searched, and a NaN figure should never pass as a met limit.

Today ChainSpec::outputRateHz is documented as OutputRate, the model's integer-truncated rate, and validateRequirement only checks band edges. An exact rate is now available as 2^mode·interpolation·clock/(4·decimation), and the chain should carry that instead. That fixes accuracy, but it also means a chain can come in with a tiny or infinite rate, or a clock near zero. The alias search then has to walk an unbounded number of images, or it produces NaN. A NaN compared against a limit can silently read as "meets", depending on how the comparison is written.

I would rather state one explicit precondition than scatter guards through the search. So I'll declare chainProblem with kMinClockHz = 1 and kMaxClockToOutputRate = 1e8. The chip can reach at most 4·4096/0.03125 of clock-to-rate, far below 1e8, so no real configuration is refused. validateRequirement folds chainProblem in. For a refused chain, measure returns NaN figures and meets false, and any NaN figure counts as unmet. The search side probably needs a cap on images, about 1e9 (more than C/2 over the least Fo). It likely also needs a finer crossing tolerance, and the construction of chains from the model has to switch to the exact rate. Tests should pin down that a zero or infinite clock is refused and not met. They should also check that the -3 dB crossing lands within 1e-9 of F, even across a narrow sag.